When a search matches more entries than the hit limit allows, the home store keeps only the capped hits, so the UI cannot tell how many matches exist in total (for example "30 of 40"). The store should expose a total match count that resets when searching stops.

Today recomputeHits runs the search with hitLimit and stores only result.hits through setHits. Outside Results mode it clears the hits. Anything past the limit is dropped, so no one can learn how much the search really found. The search result is gaining a found count of type qsizetype that covers the hits plus the entries past the limit. I pass it into setHits alongside the hits, clamped to INT_MAX, because the property is an int. setHits assigns the count before the hits, so a listener reacting to hitsChanged already reads a matching count.

In Rest or room mode the clearing condition must also fire when only the count is nonzero, so the count drops to 0 along with the hits. Tests should check 40 found against 30 shown, a count equal to the hits for a narrow query, 0 once back at rest, and that matchCountChanged fires once per query change.